Stopping a waiting exchange can spill over onto the next one. If an exchange finishes while a stop is still being retried, the retry can land on a new exchange that starts right after, and that one gets aborted although nobody asked for it. A stop should release only the exchange running when it is called, and do nothing when none is running.

Today run() calls transport().clearStop() before it takes busyMutex_, and only then sets busy_. stopWait() drops busyMutex_ around each requestStop() and waits until busy_ is false. After the first exchange ends, a second one can clear the flag and set busy_ again in the gap. The retry then stops the second exchange, and the wait keeps going because busy_ is true once more. A single flag cannot tell one exchange from the next. So I number the exchanges: running_ holds the number of the one in progress and numbered_ the last one begun. stopWait() records the current number as its target and returns at once if it is 0. It keeps requesting under busyMutex_ until running_ differs from the target or 50 ms pass. clearStop() moves inside the same lock, so a request and the start of the next exchange cannot overlap. The header comment and the stopWait contract need updating to match.

A test should check two things. A stop with nothing running must not abort a later exchange. An exchange that starts right after a stopped one must not see the stop. The fake transport probably needs bytes that arrive later in virtual time so the test can build that overlap.